The image header check that runs before decoding covers DDS, BMP, JPEG, PNG and TGA. It does not cover the netpbm (PBM, PGM, PPM), PFM and Radiance HDR files that the decoder also accepts. A small file of one of those kinds can claim a picture far larger than its data or the decoding bound, and nothing stops it before the decoder runs. The fuzz target that exercises the check needs seeds for these kinds, so the fuzzer reaches their parsing. It also needs seeds for the trickier cases among the existing kinds: a true-colour TGA carrying a colour map, a progressive CMYK JPEG and a 4:2:2 JPEG.

The fuzz target feeds CheckImageFile a name picked by the input's first byte and a buffer of exactly the file's size. Its seed list today holds DDS, BMP, JPEG, PNG and TGA files built by small helpers such as Tga and Jpeg. The check is gaining netpbm, PFM and Radiance headers. It is also changing how it counts JPEG components: it now tracks the bytes per pixel for grey, colour and CMYK, and the blocks a progressive decoder keeps. A fuzzer started only from the old seeds would take a long time to find well-formed headers of the new kinds, so the seeds should carry them.

For Radiance I want both orderings of the size line ("-Y 8 +X 16" and "+X 4 -Y 2"), one seed with a FORMAT setting and one using the shorter #?RGBE magic. For PFM I want the colour "PF" with a negative scale and the grey "Pf" written on a single line. For netpbm I want each of P1 to P6, covering binary and ASCII, a comment line, a 16-bit maximum (65535) and a P4 width of 9, which is not a multiple of eight. Each file carries some pixel bytes so it is plausibly whole and the fuzzer starts from both sides of the bound. The name byte is spread across the seeds, since the kind is told from the content anyway.

For the older kinds, I build the mapped TGA by patching the Tga helper's header: I set the colour-map flag, four entries and 24 bits per entry, and I size the file for the map. The CMYK seed is written out by hand with an SOF2 marker and four components, because the Jpeg helper emits three. The 4:2:2 seed is a progressive Jpeg with the first component's sampling byte set to 0x21.

The file's opening comment has to list the new kinds. The seeds check nothing by themselves. The unit tests elsewhere should pin down the exact byte counts at which each kind passes or is refused.